The wizard writes a trace of every suite tool it starts, and of each tool's result, to ZelServerConfig.log beside the program. Nothing can read that trace back. I want a way, usable from any thread, to get the last few lines of the current run's log in order. The UI could then show what just happened without anyone opening the file.

Today the run log only writes. AppendLine opens the file at state.path the first time, with the path computed inline from ModuleFileName plus "../ZelServerConfig.log". Nothing exposes which path is in use, and nothing reads the file back. I'll pull the default path into a helper. A path query will take the state mutex and return the file already chosen, or else the one the first line will open. That way a reader looks at the same file the writer uses, including the override for tests. The reader opens its own read handle instead of reusing the writer's, so it does not disturb appends.

To keep a huge stale log cheap, I'll read in chunks and keep only the last 1 MiB. The buffer is trimmed whenever it exceeds twice that. Then I scan backwards for line breaks. A final line with no break counts as a line, but the empty piece after a trailing break does not. I strip the CR from each line and decode it as UTF-8. A missing file, or a request for zero lines, gives an empty result. Tests should cover CRLF files, a cut-off last line, an empty middle line, non-ASCII text, an empty file, a request for zero lines, and one line written by this run.